The control tests reach the per-process status through `Process().LastStatus` and the shared origin through `platform::SharedState()`. Both come from the scanner-discovery header even in tests that have nothing to do with finding a scanner. The tests should read and set these values the same way the exported API code does, so they stop depending on discovery internals.

The self-test cases for `TestScanner` seed the status through `Process().LastStatus`, with 0x9B0C or `status::SensorTestTooDark`, and then check it afterwards through the same path. The push-button, gamma, power-up and device-setup tests do the same, and some also reach `platform::SharedState()` directly. That couples every one of them to `find_scanner.h`. I want them to use accessors that live alongside the exported API support, `LastStatus()` and `SharedState()`. `LastStatus()` returns something assignable, so a test can still preset the value, and it reads the same slot that the exported entry points write.

The FindScanner tests still need `DeviceOpened`. I'll read it through `engine.process`, the engine the test passes in. That is more honest than going through a global. The include swaps to `engine/api/export_support.h` wherever `find_scanner.h` was only there for these accessors. This should not change behaviour. The self-test loops must still show that types 2, 3, 6, 255 and 0x103 clear a preset 0x9B0C to `status::Ok` without any writes. Type 1 must still echo the last test's result. Each test's status assertions should hold unchanged after the switch.